The session window stall benchmark polls the same 500 stations every iteration, and the stations never change between polls. After the first poll, every later poll reads records that have not changed, so the measured stall does not reflect a real lesson, where pupils keep answering and rewriting their records. The benchmark should rewrite station records before each poll, as working pupils would. It should measure two cases: a quarter of the class changing, and the whole class changing. The poll-on-window-thread comparison should get the same treatment, so the two numbers stay comparable.

Today BM_SessionWindowStall runs ten iterations against the shared Classroom. Each iteration starts the GapRecorder, calls pollNow on the form and lets the window draw. BM_SessionPollOnWindowThread calls run().poll() in a plain loop. Nothing writes to the stations between iterations. The classroom is built once with its 500 stations, so any poll after the first likely sees only unchanged files. If the poll skips or cheaply handles unchanged records, and the companion poll benchmark now seems to target that with its 0.3 x figure for a tenth changed, then this benchmark is reporting an idle class rather than pupils at work.

I will give Classroom a turn counter and a method that rewrites stations before each poll. The method either rewrites every station, or rewrites every fourth station starting at the current turn modulo 4. That way successive polls rotate through the four quarters, and every station is rewritten once in four polls. It reuses the existing private writeStation. I still need to check that writeStation really changes the record content from one round to the next. The other benchmark's writeStation takes a round argument so that a rewrite changes the time field, but this file's writeStation takes only the station index and draws on m_run->values(). If it writes identical bytes, a poll that detects changes by content would see nothing new, and the benchmark would be no better than before.

The rewrite happens between PauseTiming and ResumeTiming, so file writing does not count in the reported time. The stall counter is safe too, because GapRecorder starts only after the writes. Both benchmarks become parameterised with Arg(kStations / 4) and Arg(kStations), and state.range(0) == kStations selects the all-stations mode. Ten iterations cover each quarter two or three times.

Because Classroom is a single shared instance, m_turn carries across both benchmarks and both arguments. That is fine, since any starting quarter is equally valid. The header comment needs to describe the rewrite so the 50 ms stall target is read against changing stations. What the runs should pin down is that the quarter case stays within the 50 ms target, and that the full-class case is reported next to it rather than hidden.